The trailing comments on the scripted server's Answer struct don't line up: the pieceDelay field is wider than its neighbours, so its comment sits further right than the rest. The test sources should match the project's formatter output, so that running the formatter leaves them untouched and real edits aren't buried in whitespace noise.

In the Answer struct, the comments on bytes, delay, pieceSize and holdOpen start in one column. The comment on pieceDelay starts two columns further right, because "std::chrono::milliseconds pieceDelay{0};" is the longest declaration. The formatter aligns trailing comments to the longest declaration in a block, so it would move the other four to that column. I am doing the same by hand: I pad those four and leave pieceDelay, every type, name and default value, and the comment wording exactly as they are. Nothing changes in behaviour.

This is part of a wider formatting pass. Probably the other test, fuzz and header files get the same treatment: long lines wrapped, designated initializers split one per line, one-line functions and case bodies broken up, include order settled. No test asserts on layout. The check is that the code still compiles and that running the formatter afterwards changes nothing.